The test helper that reads a whole file into a string pulls it in one character at a time. The new window tests read back several WAV outputs, so this should be a plain bulk read. A missing or unopenable file should still give an empty string.

Right now `ReadBytes` builds its string from a pair of `std::istreambuf_iterator<char>` on a binary `ifstream`. That works, but it grows the string piece by piece while walking the stream buffer. It is also the only reason the file includes `<iterator>`. The drop and batch-run window tests probably lean on these helpers for every output file they check on disk, so I want the helper to size the buffer once and read everything in a single call. I open with `std::ios::ate` added to binary mode, take `tellg()` as the size, allocate the string filled with `'\0'`, seek back to 0 and `read` into `bytes.data()`. Then I drop `<iterator>`.

The edge case is a file that cannot be opened. The old code quietly returned an empty string there. I keep that with an early `if (!in) return {};`, which also stops a failed `tellg()` from being used as a size. An empty file gives size 0 and a zero-length read, so the result is still an empty string. A test should check three things: a written file comes back byte for byte, including embedded zero bytes; an empty file returns empty; and a nonexistent path returns empty rather than failing.